When the final cleanup wraps the leading loose inline content of an element in a new paragraph, it stops at the first script or noscript, even when more inline text follows it before any block. The text after the script is split off from its line. A script that sits between inline contents should stay in the same paragraph as that content, so the line reads as one paragraph.

In FinalCleanHere, when the element also has a "p" child and its first child is inline or text, the code builds a new paragraph. It moves children into it while IsInlineOrText holds. A script or noscript is not inline or text, so the loop stops there. Inline content after the script stays loose and does not join the paragraph. I want a script to be taken in only when inline content really follows it. To decide that, I look ahead from the script past other scripts, comments and whitespace-only text nodes. If the first thing found is inline or text, the script belongs to the line. If a block or the end comes first, it does not, and the paragraph stops before the script as it does today.

I don't want to treat scripts as inline everywhere. That would pull a trailing script into the paragraph when nothing inline comes after it, and it could change other callers of IsInlineOrText. So I add a lookahead helper and use it only in this loop. I keep the found node as a "through" marker. Every child up to and including it goes in, comments and blanks in between too. After that the normal inline test takes over again. Trimming the end whitespace of the paragraph stays the same. Tests should cover text, script, text inside one paragraph; text then a trailing script before a block, where the script stays out; and scripts separated by comments and blank text.